When a custom date pattern is longer than the fixed pattern buffer, it is cut at a byte count. If the cut lands inside a multi-byte UTF-8 character, the pattern ends in a broken character. Long patterns should instead keep their longest run of whole characters and still format a date.

ConvertEpochTimeToICUDateCustom copies the caller's pattern into the fixed-size patternText array with snprintf and passes it to FillPatternBuffer. snprintf stops at a byte limit and knows nothing about UTF-8. A pattern such as "E" followed by many "年" (three bytes each) can therefore end with a stray lead byte, or a lead byte and one continuation byte. The conversion in FillPatternBuffer then probably fails, which makes the function return an empty string, or it produces a mangled trailing character.

Right after the copy, I'll run g_utf8_validate over the buffer and terminate it at the end of the valid prefix. For a pattern that was valid before the cut, that trims only the partial trailing character. I prefer this to enlarging the buffer or rejecting long patterns, because it keeps the existing "longest prefix" behaviour the other long-text paths already follow. One edge case: invalid bytes earlier in the pattern would also cut it at that point, which seems acceptable. Including glib.h requires glib in this target's build, which I still need to check.

The test should use "E" plus thirty "年" under en_US.UTF-8 and UTC0. It should expect "Fri" followed by exactly twenty "年".